Progress of long operations such as index builds and pack is passed around today as three bare integers: start, per record, and end each encode differently. The receivers can easily misread them. Progress should be reported through one clear, typed interface throughout the table layers, the dataset included.

The dataset's `on_status` is a `StatusReport`, a `std::function<void(int, int, int)>`. Its comment spells out the encoding: (-1, code, total) at the start, (code, record number, 0) for each record, and (0, 0, 0) at the end. Every consumer has to decode that by position. Lower down, the file and handler layers carry the same triple through a virtual `StatusReport` and a magic `kStatusCopy` code. Since those layers are moving to a typed progress sink with begin, step and end calls, the dataset should carry the same thing rather than keep its own integer callback.

I'll make `on_status` a non-owned `core::ProgressSink*` that defaults to null, meaning nobody listens. I'm choosing a pointer over wrapping a sink inside a std::function because the table below already holds a pointer and relays through it. I'll include `core/progress.h` and drop the `StatusReport` alias. Every place that assigns a lambda to `on_status` or calls `StatusReport` probably needs to change too. Tests should check that a recording sink sees begin, steps and end during an index build, and that nothing breaks when the sink is null.